Three behaviours of the serial port class have no test that would catch a regression. Break(false) should start a break condition and Break(true) should end it, but the current test only checks that the line still works afterwards, so reversed polarity would still pass. PurgeOnWrite should discard input that arrived before a write without losing the frame being written. The write time limit should grow by the per-byte multiplier times the byte count, not use only the constant part. I want tests that fail if any of these break.

The existing break test calls Break(false), then Break(true), then checks that a byte from the peer still arrives. That only shows the pair leaves the line usable. It says nothing about which call raises the break and which clears it, so swapped polarity would pass unnoticed. To pin the order I need to see the actual terminal requests the port makes. I will include a small ioctl recorder, IoctlLog, and probably have to provide it in the test support code along with whatever routes the port's ioctl calls through it. Then I clear it, call Break(false), and expect exactly TIOCSBRK. After Break(true) I expect TIOCSBRK followed by TIOCCBRK. The final read stays, so the line is still shown to work.

For PurgeOnWrite, the peer sends ten bytes and the port reads only one, which leaves nine waiting. Then I set the flag and write an eight-byte frame. I expect WriteAll to return false and the peer to receive exactly that frame. After that, a short read with tight timeouts must come back empty. If the purge ran after the write, dropped output, or never ran, one of those checks would fail.

The write-multiplier test is the delicate one. The SetTimeouts arguments appear to be read values followed by a write multiplier and a write constant. First I set a 50 ms constant and no multiplier, then write a megabyte while the peer reads nothing. That must fall short, which shows the pseudo-terminal buffer is full. Next I set the multiplier to 1 and the constant to 0 and write 300 bytes, so the limit should be about 300 ms. If the code ignored the multiplier, the limit would be 0, which apparently means no limit at all, and the write would hang forever. To keep the suite from hanging, I run the write through std::async and wait up to 10 seconds. If it has not finished by then, I hang up the peer to free it and record a failure.

The write must return fewer bytes than requested. The elapsed time must be at least 150 ms, which rules out treating the zero constant as "end immediately" while leaving room for scheduling jitter. I need the future and IoctlLog includes for this.